The profile list stream keeps memory bounded by holding the reading back while too many bytes are pending. A decoded batch stops counting the moment its decoding ends, though, even when the profile sink has not taken its profiles yet. When the sink is slower than the decoders, as with a builder that compares each profile against the list already shown, decoded batches pile up in memory and the reader never slows down. The backlog should cover a batch until its profiles have been merged, so a slow sink holds the reading back. A failed or cancelled stream must still let the reading go.

Today decodeBatch clears the batch text and calls release(size) right away. It then stores the part in parts[index] and calls mergeReadyParts. That merge hands profiles to profileSink outside the lock, in order, and a slow sink delays it. By that point the backlog has already dropped, so `behind` clears and caughtUp fires while decoded parts are still queued waiting for the sink. The backlog comment says it counts bytes of batches not yet decoded, and that stops short. The pressure that matters ends at the merge, not at the decode.

I'll keep a per-part record, heldBytes, indexed like parts. When a decode finishes, a new hold(index, size) records the size instead of releasing it. mergeReadyParts exchanges heldBytes[merged] for zero while still holding the lock. It releases that amount after the sink and list.append, so the reading resumes only once the sink has really taken the batch. One alternative is to release only after the whole merge loop, but that would hold a finished part's bytes back for every later part. Another is to count profiles instead of bytes, but that would need a second limit. Reusing the byte backlog keeps the single kBound-style bound.

The edge cases come from stopping. After a failure, or after cancellation, parts past the failed one are never merged, so their held bytes must go at once. Otherwise the reader waits forever. fail() therefore sweeps heldBytes under the lock, zeroes them, and releases the total outside it. hold() releases immediately if the stream is already cancelled or failed. If index is past the vector's size, hold() grows the vector with zeros. mergeReadyParts treats an index beyond heldBytes as holding nothing. I still need to check whether the cancel path also sweeps heldBytes for batches held before cancellation, or whether those are freed some other way.

A test should use a two-thread pool and a sink that blocks on a semaphore. It appends well over four times the bound in one go and waits until only the sink job is active, meaning every batch is decoded. At that point the stream must still be behind and caughtUp must not have fired. After unblocking the sink, caughtUp should arrive, every profile should be taken, and none should be skipped. A scope guard should free the sink if the test bails out early, so the pool can finish its jobs.